The phantom experiment dialog only speaks Japanese. Its title, form labels, combo box entries, buttons, progress text and the messages shown when a value is wrong or making the study fails are all fixed Japanese strings. Users running the program in another interface language get a mix of translated and untranslated windows. Every piece of text a user sees in this dialog should follow the chosen interface language, like the other dialogs now being converted. That includes phantom names and the validation and error messages that come from the imaging core.

Right now PhantomWindow builds every visible string directly. Labels, buttons and combo entries are QStringLiteral Japanese literals. The rows driven by the kFields table use QString::fromUtf8(f.label). Phantom names come from QString::fromStdString(sinora::phantomName(...)). The messages from sinora::checkPhantom and from result_.error are also passed through fromStdString unchanged. None of this consults any translation, so the dialog stays Japanese whatever language the user picked.

The other dialogs being converted, such as the raw-open dialog, the iterative window and the filter analysis window, include "platform/tr.h" and wrap their Japanese source text in T(...). I'll do the same here rather than move to QObject::tr and a separate Linguist workflow. Keeping one helper keeps the catalogue in one place, and the Japanese text itself stays the lookup key. So I include the header, add `using sinora::T;`, and replace each user-facing QStringLiteral with T(...).

The kFields table is constexpr and holds plain const char* labels. I can't call a runtime lookup inside it, so I mark each label with SINORA_TEXT, which is probably just a marker so the string extraction finds these literals. I then translate where the label is used, with T(f.label), at each form->addRow. The other members of the table must not be touched. The name key sets objectName and is probably what settings are remembered under. The problem key, like "point" or "cor", selects the problem label. Both stay as QString::fromLatin1 or QStringLiteral. The "%1 x %1" matrix text has no words and stays literal.

Strings from the core need a different path. phantomName returns a std::string, so I pass its c_str() into T. The temporary lives until the end of the full expression, so that is fine. SettingProblem::message and result_.error are std::string messages produced in the core. For those I use sinora::TM, which presumably maps a core message to its translation. I still need to check how it behaves when a message has values formatted into it, or when no catalogue entry exists. It should fall back to the original text and never show an empty label. The catalogue also needs entries for every phantom name and every message checkPhantom and the study maker can produce. I should look at the imaging code to list them.

In check(), the local "数を入れてください。", "整数を入れてください。" and "0 以上の整数です。" messages go through T. The `p->text().isEmpty()` test that keeps the first problem per field is unchanged. The title, "作成", "キャンセル" and "作成中..." are converted too. The combo item data (360.0/180.0, true/false, kind index) stays, so readSettings is not affected by the displayed language.

A test should pin down a few things. With the Japanese interface, every label reads exactly as before. With another language, the title, field labels, combo entries, buttons and the local validation messages come out translated. A core problem message, such as an out-of-range count from checkPhantom, shows translated text, and an unknown one shows its original text. Object names and remembered settings keys stay the same across languages, so values saved under one language load under another.